The end-to-end tests have no coverage for reading input from a FIFO. The tool should read a named pipe whole and produce the same PNG it would produce from a regular file. Testing this needs the tool to start in a shell that first begins writing into the pipe. The outputs tests already have a small helper that runs the tool through a shell, but it is private to that test file, so the other end-to-end tests cannot use it. The outputs tests should keep working exactly as they do today.

In the outputs test file, a local RunInShell builds an argv of /bin/sh, -c, the setup script, ZORVAN_TOOL, and then the tool arguments. That makes the tool path $0 and the arguments $@ inside the script. The helper sets D to the scratch folder, waits for the run through test::RunningTool, then unsets D. The full-disk test uses it to mount a tmpfs, and the file-size test uses it to set ulimit -f 16 before exec "$0" "$@". The new tool test for a FIFO needs exactly the same shape. A background cat writes in.png into $D/fifo, and then the tool is exec'd on that fifo.

Copying the helper into the second test file would work, but it would duplicate the setenv/unsetenv handling. I'd rather move it into the shared test helpers next to RunTool, declared in that header. Its comment should state the convention: the script must end with something like exec "$0" "$@", and D names the folder. The body stays the same, except it calls RunningTool directly because it now lives in that namespace. The two outputs call sites switch to test::RunInShell, and the local definition is deleted so there are not two copies.

The FIFO test first runs the tool on the plain input to get a reference file.png. It then creates the fifo with mkfifo, which needs sys/stat.h in the tool test file. The run should exit with status 0, and its output must be byte-identical to the reference. Comparing bytes catches a short read that might still decode. The writer is wrapped in timeout 20 so a tool that never opens the fifo cannot leave cat blocked forever. Setting D in the process environment is probably fine here because the tests run serially, but it is worth keeping in mind.